The HTML element handles and getElementsByTagName still depend on gumbo's node structs. The project is moving to its own parser and node tree, and these handles need to point into that tree so element lookup and textContent work on documents it produces. getElementsByTagName should also follow the DOM more closely. For HTML elements, names match ASCII case-insensitively. For elements in other namespaces, such as SVG or MathML, the qualified name must match exactly.

Today Element wraps a raw const GumboInternalNode pointer, and elementsByTagName takes a gumbo root. It first maps the name to a GumboTag number, compares tags as integers, and falls back to a case-insensitive name compare only for unknown tags. That treats every element the same, whatever its namespace, so a camel-cased SVG name like foreignObject matches "foreignobject" too. Because the new tree addresses nodes by index, a handle can no longer be a single pointer. It has to carry a pointer to the tree and the node id. I keep the tree as a pointer rather than a reference so the defaulted operator== and copy assignment still work. I also expose tree() next to node() so callers such as the rendered-text code can walk from a handle.

For matching I lowercase the query once and compare it to each element's name text. HTML-namespace elements use the lowered query and all others use the query as given. This assumes the parser stores HTML names already lowercased, which I still need to confirm in the tree. The header includes the node tree directly instead of forward-declaring gumbo's struct. The gumbo-based walk helpers give way to tree-based ones, and element style and rendered text move onto node ids. Tests should pin down that an uppercase query finds HTML elements, that an SVG name matches only with its exact case, that template contents stay excluded, and that results come in document order.